Recoding one long stream into ADPCM and similar block codecs runs on a single core, even when the recoding thread is given a thread count. Such long encodes should use several cores. The bytes written must stay exactly what a single conversion chain writes.

Today TKoWaveStreamFactory::BuildWriteChain pushes one converter per step of the conversion path. It works from the file upwards, so every encode runs serially on the caller's thread. The recoding thread already knows how many threads it may use, but the factory has no setting for it. So I add a Threads member that defaults to 1 and is reset to 1 in Reset. The recoding thread then copies its count into the factory next to Threaded.

In BuildWriteChain, when there is a path and Threads > 1, I ask TKoSplitWriteStream::Plan whether the source and path split into exact ranges. It declines resamplers, dithering stages and GSM. Its Pays flag marks when splitting is worth the cost; PCM and G.711 are only a table lookup per sample, so there it isn't. Only in that case do I push the split stream on top of the current top and reset the path, so the per-stage loop does nothing. Everything else keeps the old chain. A test should pin down that the split output is byte-identical to the single-chain output for IMA, MS ADPCM and PCM.